Several standard windows, including the tip of the day, update check and help check, each repeat nearly the same block of translation code to register and load their caption, labels, buttons and check boxes in their section of the shared language file. The copies drift and are tedious to maintain. These windows should share one routine for both registering and loading those texts, with no change in what translators or users see, and it should not crash when a window has no data module.

Today each window's LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI builds a TvrlgLanguageAssistantControls, points it at DataModule()->LanguageController() with no null check, and then calls Save_Trans_ or Load_Trans_ for the form, each label, each push button and each check box under kTransID_Shared and the window's section. The save path and load path mirror each other, and each window repeats them with only its section and its control list changing. I want one helper in the shared standard-window code. It takes the form, the section, a vector of QLabel pointers and a vector of QAbstractButton pointers, plus a flag that picks save or load. That keeps the two paths next to each other, so they cannot drift.

Because buttons and check boxes both derive from QAbstractButton, I can pass them in one list and use Save_Trans_ButtonControl and Load_Trans_ButtonControl instead of the separate Button and CheckBox calls. I still need to confirm that those calls handle caption and hint the same way for check boxes, so the keys in the shared language file stay the same. If DataModule() is null, the helper passes a null controller to SetController, where the old code would have dereferenced it. Empty label lists, as in the help-check window, must work. The header needs forward declarations of QLabel and QAbstractButton, and the tip-of-the-day and help-check windows drop their own include of UvrSysLanControls. A test should check that saving and then loading gives the same section keys and texts as before, for a window that has a check box and for one that has no labels.